The POSIX and Windows file systems each carry their own copy of the same unbuffered output stream used by SystemFileSystem::Create. The two copies differ only in how bytes reach the file and in Linux's early write-behind hint, yet any fix to the loop, the error handling or the failed-open case has to be made twice. I want one shared stream behind Create, with behaviour unchanged on both platforms. The caller's buffers should still go straight to the file. Linux should keep starting the disk's writing every 8 MiB. A failed open should still give a bad stream with errno kept.

Today each platform file defines its own WriteBehindBuffer, a std::streambuf with no buffer of its own, and a WriteBehindStream that owns it. Its xsputn loops over WriteSome until the whole count is written. If a call returns 0 or less, it returns what was done and leaves errno to say why. overflow sends a single byte through xsputn. The buffer owns the handle and closes it unless it is the kNone sentinel. If the handle is kNone, the stream sets badbit at construction. On Linux, xsputn also keeps written_ and started_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB have built up since the last hint. Create saves errno after opening, builds the stream and restores errno, because construction may touch it.

The only real differences between the two copies are the write call and that Linux hint. I want to split along exactly that line. A small RawFile interface will have WriteSome, which reports how many bytes it wrote or 0 or less with errno set, and a Written hook. The streambuf and the ostream then live once, in the shared source next to CopyBytes. I rename the header they share to system_files_parts.h, since it now holds more than copying. Both platform files have to switch their include.

I considered putting the Linux accounting inside the shared buffer under an ifdef. That would push sync_file_range and off_t into platform-neutral code. Instead the shared StraightBuffer keeps a running std::uint64_t total and, after each complete xsputn, hands it to file_->Written. FdFile overrides Written only on Linux and keeps started_ itself. It compares the total with its last start point against kWriteBehind, so the 8 MiB step stays as it is. The base Written has to be a no-op, because HandleFile on Windows does not override it. I need to check that the base in the header really is a no-op. kWriteBehind and started_ now sit outside the ifdef, so on a non-Linux POSIX build they may draw an unused-field warning that needs a look.

The failed-open case moves from a sentinel to a null RawFile. Create passes a new FdFile only when fd is at least 0, and nullptr otherwise. That lets the FdFile destructor close unconditionally, since it never holds -1. WriteStraightTo takes over the errno handling: it saves errno on entry, sets badbit when the file is null, and restores errno before returning. On POSIX, Create sets errno to 0 and then calls open, so open's errno reaches WriteStraightTo as before. Windows Create maps the error to errno just before its call, which fits the same contract. A null buffer pointer is never written through, because badbit stops output before xsputn runs.

Some edge behaviour carries over unchanged. A short write keeps looping, and a failing write returns the partial count without calling Written. So the running total counts only fully successful xsputn calls, as written_ did before. A single-byte overflow still goes through xsputn and adds one to the total. The total is now unsigned 64-bit and cast to off_t in FdFile, which is the same width on 64-bit Linux.

A test can drive WriteStraightTo with a fake RawFile and pin down several things. Buffers should arrive whole, not chopped into stream-buffer pieces. Short writes should be retried until done, and a failing write should leave the stream bad. Written should receive running totals only after full successes. A null file should give a stream that is bad from the start, with errno the same as before the call. The existing Create tests on each platform should still pass.